Numbers followed by a unit are read inconsistently. "5km" reads as "cinco quilômetros", but "5 km", with the unit written apart, does not. Compound units such as "km/h", "°C", "m²" and "m³" are not recognised in either form, and a grouped number like "1 000km" loses its reading. I want a unit written apart to read exactly as the joined form. These units should get their proper names, number and gender ("100 quilômetros por hora", "30 graus celsius", "duas toneladas"). A letter with no number before it, or one written in the wrong capitals, must stay ordinary text.

Today two rules read a quantity. NumberWithUnit accepts only the segment pattern "02", a number then letters. DecimalWithUnit accepts only "0102" with a comma or point. Both also require the token to end in a lowercase letter. ReadUnit asks UnitName for a reading. It guesses gender from the name ending in "a", with a special case for "g", and builds the plural with PluralEnding. Anything containing a slash, a degree sign or a superscript, like "km/h", "°C" or "m²", falls outside both patterns. Those tokens drop through to other rules or get spelled out.

The unit table is being replaced by FindUnit. It returns singular and plural names and a gender flag. It also handles units with an agreeing word ("quadrados") or a fixed tail ("por hora", "celsius"). So I replace the two pattern rules with a single QuantityWithUnit rule. It measures the leading number, which is one segment, or three when the second is a comma or point. It then takes everything after that number in `written` and looks it up with FindUnit, whatever segments it splits into. Extending the pattern strings for each new shape would never catch up with the table. Looking up the remaining text lets the table decide. The old fallback stays for a plain lowercase word after the number, as in "5x". That case applies only when exactly one segment follows the number and the token ends in lowercase. It is read with TranscribeWord and keeps the gender the caller passed in. A capitalised abbreviation the table rejects, such as "2KG", is not a quantity. "2Kg" still is, because FindUnit accepts a lowercase last letter.

Number and gender now come straight from the entry. The count is Segment(0), the integer part, so "1,5 l" reads "litro" and "2,5 l" reads "litros". That follows the comment's rule that the number before the decimal mark decides. The integer part is read with Amount, and the decimal mark and places are added after it.

Units written apart get joined to the number before this function sees them. ChoosePhoneticString appends the next token when it is a known unit, so ExpandDigitToken receives "200g" or "1 000km". That breaks the grouped-number handling. IsBlankGroupedNumber was applied to the whole token, and "1 000km" is not a blank-grouped number. WithoutGroupBlanks therefore now finds the run of digits, blanks and commas at the start. If that run is a grouped number, it removes the blanks there and keeps the rest of the token as written. It also has to run before `token.written` is set. QuantityWithUnit slices `written` by summed segment lengths, and those lengths come from the de-blanked text. Storing the original text would shift the slice by the number of blanks.

Some edge cases need care. A lone number such as "12" has pattern size 1 and is not treated as a quantity, and PlainNumber comes earlier in the rule list anyway. The decimal check reads Segment(1) only after confirming the pattern starts "010". The rule order is otherwise unchanged: QuantityWithUnit sits where the two old rules were, after DecimalPercentage and before Address. I should check that nothing earlier in the list, such as Ordinal, already claims "ºC" or similar tokens.

The tests should cover several things. Each apart form should read identically to its joined form, including "1 000 km", "100 km/h", "25 ºC", "50 m²" and "500 mL". Singular and plural should follow the count, including for the agreeing word in "1 m²". Gender should show in "duas" for tonnes and "dois" for grams. The negative cases matter as much. A letter after a word, or after punctuation as in "2, g", must stay a letter. Wrong capitals, "3 S" and "2 KG", must not become units.